The restore command prints its result lines with no sign of progress, so a long restore of large files looks frozen. On a terminal, backup already shows a live status line that is wiped before each log line. Restore should get the same: a status line that names the file being restored and the bytes written, never mixed into the result lines or notices, and cleared at the end. Backup and restore should behave identically here, so the erase-and-redraw handling should live in one place, with no change to what backup shows today.

Today the backup host does the status line itself. `jobStatus` returns early unless `m_liveStatus` is set. Otherwise it takes `m_mutex`, writes "\r\033[K" plus the text to stderr, flushes, and sets `m_statusShown`. `clearStatus` erases the line only when `m_statusShown` is true. `print`, `notice` and `jobFinished` each call it under the mutex before writing. This logic lives only in that class, and the restore host now needs the same thing. Restore gets status from the worker thread and notices from the calling thread. Copying the flag, the mutex and the escape codes into a second class would make two places to keep in step.

I am moving it into a small `TerminalStatus` in cli/terminal_status.h. It is built from the live-status flag and offers `show(text)`, `clear()` and `print(FILE*, text)`, where `print` clears the line, writes the text with a newline and flushes. `CliHost` swaps `m_liveStatus` and `m_statusShown` for one `m_status` member and drops `clearStatus`. `jobStatus`, `jobFinished` and `notice` just forward. `notice` and `jobStatus` no longer take `m_mutex`, so the helper probably needs its own lock so that a status redraw and a notice from different threads cannot interleave. `print` still holds `m_mutex` around the terminal write and the log-file write so the two stay in one order. A side effect is that `notice` now flushes, which it did not before.

The restore host can then hold the same helper and route `logLine`, `liveStatus` and `workDone` through it. Tests should check that with the flag off nothing reaches stderr besides the printed lines. With it on, a line printed after `show` must start with the erase sequence, and `clear` with no status shown must write nothing. Backup output should stay byte for byte what it is now.